The name checker treats every reading a character has in ordinary words as a reading it might take in a given name. Because of that, it flags polyphone risks and shows sound text that do not match how names are actually read. For example, 雨 gets its yù reading, and 长 gets zhǎng first instead of cháng. Sound checks and the evaluation report should instead use the readings a character really takes in names, in their usual order.

Right now each CharacterKnowledge entry carries only `readings`, its word-level pronunciations. The polyphone check passes CarriedCurrentReadings to PolyphonesOf, so a character that is read one way in words but differently in names is judged by the wrong set. Names read 长 as cháng, but its `readings` probably lead with zhǎng. 雨 carries yù as well as yǔ, but a name only ever uses yǔ. Reordering or trimming `readings` would break callers that want the dictionary view, so I'm adding a separate `nameReadings` list per character and leaving `readings` untouched. Characters whose name readings match their word readings still need a look. I'd expect them to fall back to `readings` or be filled in explicitly.

Both CheckSound and SoundsAmiss switch to CarriedNameReadings. The report's sound line calls GivenNameSoundText rather than NameSoundText, so the shown pinyin follows the same rule. The test should pin both order and membership. 行 gives xíng then háng. 长 gives cháng then zhǎng. 雨 gives yǔ alone. The existing `readings` assertions for 行 stay as they are.